When the page asks for a save location for an image sequence, the dialog options decoded from its request carry no way to say that a folder is wanted rather than a file. The host therefore cannot offer a folder picker for image sequences. The page's request should be able to ask for a folder, and a malformed request should still decode safely as asking for a file.

decode_save_dialog_options reads filters, defaultPath and title from the page's options and quietly drops any member with another shape, so any arguments still yield some options. A page that asks for an image sequence's folder has no way to say so. The host is left guessing from the missing extension. The dialog-places test already treats "no suffix" as meaning a folder, but that is an inference, not a request. I'm adding a directory member to SaveDialogOptions that defaults to false, and the decoder sets it only when options.directory is a real boolean. That keeps the existing rule that anything of another shape is ignored rather than raising an error. I'm choosing an explicit flag over relying on an empty filter list, because a file dialog with no filters is also valid. I also update the header comment so the accepted shape lists directory.

The table test needs a directory field on each case, defaulting to false, so the existing rows keep compiling unchanged. One new case pins a real folder request: empty filters, a non-ASCII defaultPath "弹幕-png", and directory true. It expects no filters, no suffix, the path kept as given, and directory set. A second case passes directory as the string "yes" and expects false, so a near-miss never turns into a folder picker.